The booking screen's date fields can only be filled with today's date, by double-clicking. There is no way to pick any other date without typing it. Right-clicking a date field should open the shared date-picker dialog beside the field and put the chosen date back into it. Cancelling the dialog should leave the field as it was.

Right now the eventFilter of TfmPSIO_Booking handles one case for the QLineEdits in m_dateEdits. On a double-click it writes today's date in the "YYYMMDD" format and swallows the event. A right-click goes on to the default line-edit context menu, so there is no way to reach another date. The screens holder now owns a shared dialogDate, and the initiative screen is getting the same right-click hook on its sign date. So I add a ContextMenu branch that seeds the dialog with the current text. It calls execForText with the same "YYYMMDD" format and writes the result back only when the call returns true. It also returns true, which suppresses the default menu.

I guard on m_screens.dialogDate being non-null, because the dialog may not be built yet. If it is null, the normal menu still appears. I place the dialog with move to the field's global top-left rather than placeBeside. That probably deserves a look for consistency with the initiative screen. A test should check three things: a confirmed pick fills the field, a cancel keeps the old text, and a right-click on a date edit never shows the stock menu while m_screens.dialogDate is set.